A restricted watcher of record changes loses joined values that its own read would give it. When a visit changes, the scheduled times come from its visit event. A logged event's description comes from its type and subtype. A Headquarters-only watcher gets these as null in the event, yet a read of the same visit or logged event serves them. Each side of a change, previous and target, should carry exactly what the watcher's read of that side's record serves, with or without segmentation. A change between a visible and a hidden joined record should blank only the hidden side. Events must agree with reads, or watchers act on data that is wrong.

The sweep test in AnEventCarriesAJoinedValueOnlyAsTheWatchersReadServesIt puts the same record into TargetInstance and PreviousInstance. Because of that, it can never tell whether hiding works per side. It also keeps an escape hatch. When a joined record has no stored copy, the event gives null, and the porter's read gives a value, the property goes into `unnamed` instead of failing. The test then pins that set to Bnt_LoggedEvent.Description, Bnt_Visit.SCHEDULED_TIMEIN and SCHEDULED_TIMEOUT. The delivery test makes the gap explicit: it expects the porter to see "<null>" for both scheduled times. So the tests currently accept that an event withholds what a read serves. The fix should make the event mapper find joined records by the columns the read itself joins on. That work is in the mapper and needs its own look. Here I make the tests demand the fixed behaviour.

For the sweep, I first collect every record the porter may read, each paired with the porter's read of it. I then hand each record in as the target of a change from the next record, wrapping around at the end. That way some change will put a seen joined record on one side and a hidden one on the other. A random pairing or a single fixed pair would be less thorough. The cyclic walk keeps the test driven by the registry, covering every served class, and needs no knowledge of which records are hidden.

Each side is then compared against the read of its own record: target against `porterRead`, previous against `beforeRead`. The lookup that finds which joined record owns a property must also match the side. It compares `joinedRecord.holder` with the side name, so that a previous-side record does not answer for the target. The equality check becomes unconditional, and `unnamed` is now expected to be empty. I also assert that Bnt_Visit.SCHEDULED_TIMEIN and Bnt_LoggedEvent.Description show up as served. I track the classes where exactly one side withheld something, and require Bnt_AccessLevelReaderAssignment among them. That shows concealment really is one-sided.

The delivery test needs real rows. Visit events 8 and 9 belong to different hosts, employee 1 and employee 8, and visits 8 and 9 name them. That lets the watcher's own GetObject of Bnt_Visit.ID=<event id> be the reference for each side's times. The installation belongs to the program. A destructor-based restore therefore deletes those rows and sets segmentation config 1001 back to 1 however the test ends. Restricted callers only watch record changes while segmentation is on and persons are not segmented. So I swap the porter for the Headquarters chief, who holds every right, and run both settings.

I subscribe to __InstanceOperationEvent so that one subscription receives both the modification and a deletion. The deleted visit names visit event 77, which no row holds, so its times can only come from the event payload. With segmentation on, the chief should get null for those times. With segmentation off, the chief should get them, and the administrator always gets them. A per-case table of expected strings pins this. The string records each side's event id and the first 12 characters of its times, though for the deleted visit only its time-in.

Edge cases follow from these choices. If only one record is readable, it pairs with itself, which still checks per-side equality. Sinks are cancelled per watcher in each pass, so the second segmentation pass starts clean. The header for std::tuple is needed for the side triples.